Creating a snapshot, and anything else that copies out a collection's live records, first gathers every live record into memory. Only after that does it write them to the new log. For a large collection that is a full extra in-memory copy of all vectors, payloads and sparse bytes. Snapshots should write live records straight into the log as they are read, the way compaction does, so memory use stays bounded whatever the collection's size.

Today build_snapshot calls collection.collect_live_records(). That builds a std::vector<WalEntry> holding every live vector, payload and sparse field. It then hands the whole vector to rewrite_wal, which returns the record count used for SnapshotMeta. The whole collection is duplicated at once. Compaction already streams through a WalRewriter, so I want the collection to expose write_live_records(WalRewriter&) and let the snapshot use that too. The snapshot then creates the rewriter, streams into it and commits, and takes the vector count from log.records(). This reuses the existing rewriter rather than adding a second, chunked collect API. I am also moving flat-specific knobs such as kMinDeadRows onto FlatIndex and moving PayloadMap into its own header. That way the collection header no longer pulls in node_pool or forward-declares FlatIndex.

Tests need adjusting. The compaction test that sizes its live count from Collection::kMinDeadRows should use FlatIndex::kMinDeadRows and include the flat index header. LiveRecordTest can no longer call collect_live_records. Instead it writes the live records into a temporary log, commits, reads the bodies back with testing::log_bodies and decodes each with WalEntry::decode. It should still pin down that exactly two Add records come out, carrying the payload and the sparse bytes. That checks the streamed path produces the same records the old in-memory list did. I should also check that other callers of collect_live_records or rewrite_wal with a record vector are updated.